The toolbar's recent-tags menu is rebuilt on every session event, and each rebuild loads every recent slice record and then their tags. It also goes stale when a tag is renamed in the file. The menu should be read when it opens, showing current labels from one query.

Today the toolbar's setMenu calls RecentTimeSlices, which returns full HMTimeSliceRecord objects, and each RecentTagMenu asks its slice for TagNames. That probably costs one query per slice, and it runs on every event the session sends. The entries only need a slice id and its tag labels, so I am giving the table header a small LabelledSlice struct and a RecentSliceLabels(count) that returns, in the same order as RecentTimeSlices, each slice's id with the labels of its stored tags. The labels follow the order of the tag ids, and a slice without tags gets an empty list. I am adding the QStringList include for that. A single left-joined query is better than keeping the record list and batching the tag lookups, because a menu that is rebuilt lazily on open has to be cheap.

For ties in start time I order by id descending. A link whose tag is gone must still produce the slice, with no label for that tag. A negative count is clamped to 0. The toolbar then marks the menu as out of date on events and refills it on aboutToShow. The running slice's labels are frozen, because its tags may not be stored yet. RecentTagMenu takes an id plus labels and looks up the record only when it is chosen. A test should rename a tag in the file, open the menu, and check that the menu is the same object, the sets appear in order with the new label, and choosing one still works.